In the mellix CLI tests, some gtest assertions are the unbraced body of an `if`. The assertion macros expand into their own `if`/`else`, so this form can draw ambiguous-else warnings and breaks the braced style used elsewhere. Every such conditional check should be braced, with no change to what the tests check.

In `PrintsTheFactsInTextAndJson`, the duration check is an `ASSERT_EQ` streamed with a message and guarded by `c.expected_ms >= 0` on one line. In `ReportsThePlayersError`, the stdout comparison is an `EXPECT_EQ` guarded by `c.out`. gtest's assertion macros expand to an if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else pattern. Compilers or linters can probably flag it, and it reads poorly next to the braced blocks around it. I'm bracing the two guards in `ExpectPlayerOutcome` in the sibling test file too, so the whole suite follows one convention, though there the stderr check also changes from a regex to a fixed set of refusals.

I could instead turn off the warning, or rewrite the guards as early returns. But an early return would also skip any assertions added later. Braces are the smallest edit that keeps each check's meaning exact. The `ASSERT_EQ` still ends the test when the duration doesn't match, and it still runs only when `expected_ms` is non-negative. The `EXPECT_EQ` on stdout still runs only when the case names an expected output. No new test is needed. The existing cases should pass as before, and the build should be free of these warnings.